When I save a recording's GPS track from the player, the GPX file holds only the track points. The marks on the recording, such as bookmarks and probably detected incidents, are missing. They should appear as waypoints, so the saved track shows where the notable moments happened, the same as the command-line tool's export.

Today CRoadPlayerDlg::OnSaveTrack builds the GPX with TrackGpx(track, name) and writes it through platform::WriteFileAtomically. Nothing about the recording's marks reaches the writer. The recording-info tool now collects marks with player::MarksOfRecording(telemetry, path) and passes them to the track writer. I want the dialog to use the same helper with Telemetry() and CurrentPath(), so both exports agree on what counts as a mark. Gathering bookmarks in the dialog itself would drift from the tool's rules. TrackGpx needs a third parameter for the marks, and any other callers probably need a look. I'll build the bytes first and then write them. The success note and the failure warning stay as they are.

The dialog test points ROADPLAYER_DATA_DIR at a temp dir so bookmarks stay isolated. It adds a bookmark named "here" at 1000 ms and saves the track. It should assert exactly one "<wpt " element and a "<name>here</name>" entry, and the existing trkpt count should still hold. The test that a recording without GPS produces no file stays too.